An HTTP request through the transport can run far longer than its time-out suggests. The time-out only bounds each wait for data, so a server that sends its reply a little at a time can keep one exchange open for as long as it likes. A request that is cut short like this after the status line has arrived should also be reported as a time-out, not passed back as a response. We want an optional cap on the total time of one exchange, settable when the transport is created. Without it, callers cannot rely on a request ever finishing.

Today HttpTransport::send applies `_timeoutMs` as a per-wait limit and a size cap through `downloadProgress` that sets `tooLarge`. Then it waits for the reply to finish. Nothing bounds the exchange as a whole, so a server that trickles its reply never trips either check. The error handling has a second gap. OperationCanceledError and TimeoutError become `Kind::Timeout` only inside the branch where the status attribute is missing or not positive. If a reply is aborted after the status line came, the status is valid, so the code goes on to build an HttpResponse from a truncated body.

I'll add a third constructor argument, `totalLimitMs`, defaulting to 0 so existing callers keep today's behaviour. Only a value above 0 turns it on. In send, when the limit is set and the reply isn't finished yet, I create a single-shot QTimer parented to the reply and have its timeout call `abort()` on the reply. Parenting ties the timer's life to the reply, so it cannot fire after the reply is gone and needs no separate cleanup. The other option the code suggests is a second `_timeoutMs`-style setting inside the request. That only covers waiting for data, which is exactly the limit a trickling server slips past, so a wall-clock timer on the reply is the simpler fit.

Next I move the cancel and timeout check out of the missing-status branch to just after the `tooLarge` check. That way any abort becomes `Kind::Timeout` whether or not a status was received, and the branch for a missing status only produces `Kind::Unreachable` with our own reason text, so Qt's messages, which may quote the URL, stay out. The order matters. A size abort probably also shows up as OperationCanceledError, so `tooLarge` has to be tested first or an oversized reply would be misreported as a time-out. The header comment should describe both limits, and the new member has to be declared.

Tests should cover three cases. First, a server that sends headers quickly and then trickles the body past the total limit, which must raise Timeout rather than return a response. Second, a limit of 0, which must not abort anything. Third, an oversized reply with a total limit also set, which must still raise TooLarge. It is worth checking that a reply finishing just before the timer fires comes back as a normal response.